Wiping in place gives users no warning when the files sit on a file system where overwriting may not reach the old data. We want a wipe run, and an encrypt run that wipes the originals, to log a single note naming the mount point and file-system type when that is the case. The note must come before the first confirmation question. Runs that do not wipe must stay silent. The mount-table knowledge that the drive listing already has, such as which types are network file systems and how the kernel escapes mount fields, should be reused rather than copied.

This file already parses /proc/self/mounts. ReadMounts splits each line into a source, a mount point and a type, and passes the first two through an anonymous-namespace Unescape. That function decodes the \ooo escapes the kernel writes for blanks, tabs, newlines and backslashes. TypeOfMount calls a private IsRemote, which checks the type against a fixed list ("nfs", "nfs4", "cifs", "fuse.sshfs", "fuse.rclone" and others), and answers DriveType::Remote on a match. Both helpers live only inside the anonymous namespace, so nothing outside this file can reach them.

The new feature has to find the file system that holds the wipe target, and it needs the same two facts. Mount fields have to be unescaped, or a mount point with a space will never match a path. Network types also probably have to be set apart before the engine asks whether the device underneath is flash. I could write a second parser or a second type list next to the new lookup, but two lists would drift apart. Instead I am moving both helpers out of the anonymous namespace. Unescape becomes UnescapeMountField and IsRemote becomes IsNetworkFileSystemType, and both get declarations in the header with comments that describe them. Neither function changes what it does: the escape decoding and the type list stay exactly as they are. ReadMounts and TypeOfMount now call the public names, and the MountLine struct stays private. IsNetworkFileSystemType is now defined after the anonymous namespace closes, so TypeOfMount relies on the header declaration. That header has to be included here, which it probably already is.

For tests, the job driver gets an injectable fileSystemOf hook so that tests do not depend on where the temporary directory is mounted. The tests should check three things. The note appears exactly once, after the directory search and before the first question. It appears only when a wipe actually runs, whether a plain wipe or an encrypt run that wipes the originals. It does not appear for a non-wiping encrypt, for a decrypt, or for a file system like the root test fixture's that should not trigger it.